Quest 59 has no givens defined, so it cannot be set up with its starting objects the way neighbouring quests such as 56 are. It should get its own givens so it loads and plays like the others.

Today kGivens holds one entry per quest in ascending quest order, ending with quest 56. Each entry has a quest number, a four-number rectangle, six further integers, and a list of named pieces with counts. Quest 59 has no entry, so any lookup by quest number probably comes back empty and the quest has nothing to place. The fix is data, not code. I append a quest 59 entry after 56, keeping the order, with its rectangle {406, 230, 66, 20}, its numeric fields, and its thirteen pieces. These run from Hammer4 ×2 through TeleportPad8 ×10 to Ladder3 ×1. A lookup special-cased for 59 would break the pattern every other quest follows.

Because the pieces include a ladder, the quest also needs a ledge step in kLedgeSteps, {59, 150, 195, 330}, so paintLedgeSteps draws it alongside the existing steps for quests 13 and 37. Any code that assumes the table ends at 56 still needs a look. A test should confirm that quest 59 resolves to this entry and that the piece names and counts match, for example TeleportPad8 at 10 and Ladder3 at 1.